The rules that decide which argument types a function accepts unchanged are written out separately in several places: the inline fast test, the per-call conversion switch, and the table of exact-type guards built for each function. Nothing keeps these in step, so a new or adjusted rule can quietly disagree between the fast path and the general path. I want each rule described once, with every runtime and compile-time test derived from that description. I also want a function's caller-facing details (name, parameters, return, coroutine flag) grouped so a protocol operation and its implementations can share them. Argument conversion and error messages must not change.

Right now `convert_arguments` walks `f.check_order` and first calls `passes_at_once(p.rule, value)`. If that fails, it falls into a switch on the rule. Str and OptStr, Dict and OptDict, List and Tuple each call `check_exact_type` with a hard-coded type object, and they pass None through only for the Opt variants. Int runs a non-exact value through `convert_int_argument` and keeps the result in `held`. Float always converts into `reals[i]`, because `passes_at_once` returns false for it on purpose. The same knowledge is also in `fill_exact_check`, which sets up the direct-check table. That makes three encodings of one fact, and they are kept in agreement only by hand.

The fix is one constexpr description for each rule in the signature header. It records the exact type that passes, whether None also passes, and whether the argument reaches the body as a double. Next to it sits one inline test for "passes as it is". Because it is constexpr, the compiled direct path of the binder can use the same table as this runtime loop. I could have kept the switch and only removed `passes_at_once`, but that leaves the type pairs written twice. A table lookup with a short chain of branches removes that.

The order of the new branches matters. Float has to be tested first. The shared test treats an exact float as passing, because the direct path reads its double. Here, though, we still need `convert_float_argument` to fill `reals[i]`, so "passes" must not mean "skip" for floats. Next comes the as-is test, which now also covers Any through its null exact type. Any therefore never reaches `check_exact_type` with a null type, and that ordering must hold. Int comes after that, converting anything that is not an exact int. Every other rule then uses the table's exact type and its None flag in `check_exact_type`, exactly as the switch did.

The other part is the restructure that moves name, params and related fields under `spec->signature`. In this file that changes the accessor used by the positional-count error, the keyword-not-a-string error, both "multiple values" errors, the "unexpected keyword" error and the "needs keyword-only argument" error, and the parameter lookup in `convert_arguments`. The format strings stay as they are. Elsewhere, anything that reads `spec.name`, `spec.params`, `spec.coroutine` or `spec.check_order` has to follow, and I'll grep for the ones left. The code object builder and `parse_check_order` are affected, `fill_exact_check` goes away, and the coroutine vectorcall is probably folded into the new `bind<Spec>` entry point. I need to check that carefully.

Edge cases to watch. A str or dict subclass must still be rejected, because the test compares `Py_TYPE` exactly. None must pass only the Opt rules. An int subclass or a float given for an Int parameter must go through `int()` and end up held. A float subclass or an int given for a Float parameter must convert, and an exact float must still produce its double. The rule order in the declared check order must still decide which error is raised first.

Tests should cover each rule with its exact type, with None, with a subclass, and with a convertible foreign type. They should also assert that every binding error message is unchanged word for word. Finally, they should check that the direct path and the general path agree on one function called both ways, since removing that possible disagreement is the point of this work.